Scripts can call Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart and ReplayStop, but today all of them do nothing, and GetSavedGames and GetReplayFiles return nothing. Players cannot keep their progress, and recorded input cannot be played back. These calls should really save and load games and record and play replays in a Saves folder beside the executable. A load that fails must leave the running game as it was, and the two listings should return what is actually stored there.

Right now Game::Save and Game::Load are empty. The frame's storage steps (DoStorageOperation, WriteReplay, ReadReplay, PlayReplayFrame, RecordReplayFrame) are empty stubs too, because no request can ever be pending. On the script side, these methods only take their name argument and return. I am moving all of this into its own file, Tandrel_GameSaves.cpp, so this file keeps only comments pointing there. The script bindings will call request methods that run at the start of the next frame. This keeps a save or load from happening in the middle of an update.

One thing this file does get in the way of. ResetEngines clears the keyboard and mouse along with collision, physics and sound, and UnloadLevel goes through it. A load during replay playback would then wipe the input state that the replay and its interrupt key rely on. So I am splitting the input reset out into ResetInput. ChangeLevel and UnloadLevel still call it, so they behave as before. Loading instead goes through a new UnloadForLoad, which tears down the level but keeps the input. ReleaseSubsystems also has to drop the recorded replayFrames_ so a shutdown does not keep them.

While a game is being read, the level being read is probably not the current one yet. That is why Sprite::LoadCollisionReferences takes an optional level to resolve ids against. Tests should check several things: a save and load round trip restores the game; a corrupt or truncated file leaves the running game untouched; bad names and saves during a network session are refused; loading does not reset the input, while a level change still does; and a recorded replay plays back and then restores the game that was running before it.